Backups of received libraries pile up, and the user has no way to say how many to keep. I want a setting for this in the Preferences dialog, in the Misc. group under the list font size. It should be a numeric control with plus/minus buttons, labelled "Library backups kept". It must never go below one, because the newest backup is what the next receive gets compared with. OK saves the value with the other preferences, and Cancel leaves everything as it was. The dialog tests need to cover the new control, where it sits, and how it stores its value.

Today PreferencesEditComponent is 540 by 339. The Misc. group sits at (8, 144, 520, 144) and holds the auto-receive, warning and verify toggles, then the font size label, slider and value label in a row at y 248. Cancel and OK sit at y 302. Nothing in the dialog controls how many library backups are kept. The backup code (probably in file/LibraryBackups.h, which I'll include) needs a preference for that, and the dialog has to read it and write it. The key is PreferencesBackupsKept.

For layout, I add one 24-pixel row below the font size row and push everything below it down by 24. The label "Library backups kept" goes at (48, 276, 160, 24), in the same column as the font size label and using the same 15-point font. The control goes at (216, 276, 116, 24). The Misc. group grows from 144 to 168 in height, the buttons move to y 326, and the dialog becomes 540 by 363. The header comment describing the dialog should also mention verification and backups.

For the control itself, a ComboBox of counts would be too coarse, and a linear slider like the font size one makes exact values awkward. A juce::Slider in IncDecButtons style, with an editable text box on the left, gives exact integers. It can be typed into or stepped, and it still fits the existing Slider member pattern. I make the buttons not draggable so a stray drag doesn't change the value. The range is 1 to 999 with a step of 1. The minimum of 1 is the important edge: keeping zero backups would throw away the comparison baseline for the next receive, so the control must not allow it. I'll also set the text box text colour to black so the number stays readable.

Beyond the constructor, the control has to be added to the list of children made visible. updateContents must load the slider from PreferencesBackupsKept. The OK path must write the slider's value back to PreferencesBackupsKept alongside the other keys. The default when the key is missing should probably come from the backup module rather than be repeated in the dialog. That is why the header is included, but I still need to check what it exposes. Cancel already restores only the list height and writes nothing, so it should leave the new key alone without extra work.

The test helper allPreferences in the other test file lists the keys it snapshots. PreferencesBackupsKept has to be added there, so the Cancel check really proves that the key was not touched.

In the dialog tests, the bounds table should pin the new sizes: height 363, the group at 168 tall, the label and its text, the control's bounds, and the buttons at y 326. I also want to assert that the slider style is IncDecButtons and that the minimum is 1.0, with a message explaining why the newest backup always stays. Storing 7 should show up as 7 in the control. The Cancel path changes the value to 3 and must leave every preference as it was. The OK path sets 12 and must write "12" under PreferencesBackupsKept. The comment about "the six keys" goes, since the count no longer holds.